The map has no explanation of its symbols. Players face doors in several colours, walls, object icons, their own marker, the player and path highlights, and nothing tells them what each one means. The "?" menu entry only opens the about box. Players need a guide and a legend of map symbols they can reach from the help menu. Each symbol in that legend must look exactly as it does on the map, so nobody is misled by an icon that differs from the real one.

Right now the "?" item in the main menu is a bare action that shows the about box. I am turning it into a submenu: a guide on F1, a legend of the map's symbols, and the about item below a separator. The legend's pictures must not be hand-drawn copies of the icons, because copies drift from the real ones. So the legend entries carry an ordinary cell plus the same marker, player, path and frontier flags the grid uses. The picture is painted by sgDrawCell, the function the map itself uses, onto the grid's grey background with a margin around it.

The test in this file checks that claim against the grid's actual painting. I build a small MapGrid of four columns and two rows and give it an Atlas. For a trap ('L') and a flag ('F') I take the matching legend entry, store its cell at column 1, row 1 of the atlas, and render the whole grid through sgDrawCell. I then copy the cell's rectangle, offset by the default column width and row height plus one pixel. That region must equal the legend picture with its margin cropped off. The test also checks that both entries exist in LegendEntries. It needs the levelpicture header and compares images pixel for pixel, so any difference in offset or background shows up.